The FAT damage and integrity tests are slower than they need to be, and they lean on POSIX file calls. Checking each live file's content opens a temporary file with a raw descriptor, saves into it and hashes it back. The garbage-loop test copies the whole image forty times, and reading a file into memory goes byte by byte through a stream iterator. I want these tests to do the same checks with plain standard C++, to drop the POSIX headers, and to stop copying and re-reading large buffers, so the suite stays quick and builds where those calls are missing.

Today `expectLiveFilesIntact` finds each expected file in the parser, gets its `contentLayout`, creates a `test::TempDir`, opens a file there with `::open`, hands the descriptor to `fs::writeContent`, closes it and compares `test::sha256File` against the row's hash. That is a disk round trip per file, and it is the only reason the file includes `fcntl.h`, `unistd.h` and `sys/stat.h`. The content check does not need the save path. The layout already gives `runs` with a `volumeOffset`, a `fileOffset` and a `length`, plus the total `size`. So I can allocate a zeroed buffer of `layout->size`, read each run from `parser.view()` into its place, and hash the buffer with `test::sha256Bytes`. I still need to confirm that helper exists in the test support code and add it if not.

One thing the old check covered implicitly is that the whole file was recoverable. A live, intact file should have nothing outside the volume, so I assert `layout->outsideBytes == 0` before hashing. That keeps the test from passing on a zero-filled hole that happens to match. With the temp file gone, the POSIX includes can go as well.

`readAll` builds a vector from `std::istreambuf_iterator<char>`, which grows the vector one character at a time. For images it is cheaper to size the vector from `sfs::file_size(p)` and do a single `read`. Since the size comes from the filesystem, a file that changes between the size call and the read is not a concern in these tests.

In `LoopsAndGarbageGiveFewerEntriesAndEnd`, each of the forty rounds copies the full `bytes` image and then wraps it with `Scanned::memory`, which probably copies it again into a fresh reader. I would rather keep one `MemoryReadSeek` alive across the rounds and scribble into its `data` directly. Then I copy back only the damaged prefix, the first `span` bytes, at the end of each round. That is enough because every write lands at `512 + rnd() % (span - 512)`, which is always below `span`. To use a reader the test owns, `Scanned` needs a second constructor that takes a `readWriteInterface&` and does the view, parser and scan setup. The owning constructor then delegates to it and only afterwards takes ownership into `reader`. The delegation is sound because `*r` stays the same object after the move into `reader`. The borrowed reader has to outlive the `Scanned`, and it does: it is declared outside the loop, and each `Scanned` dies at the end of its round.

Along with this, the chain walker's loop detection is changing so that very fragmented chains stay cheap, and the table tests gain a looped long chain. Here the garbage test should still only require that scanning reads, listing works and `contentLayout` on every seventh entry returns. The integrity test should still match every recorded hash, and now also require zero outside bytes.